Directory listing pages build each entry's link by encoding the request path and the entry name together, every time a line is written. Every entry's link should still carry the same encoded folder path followed by the encoded name. The folder path should be encoded once per listing, because large folders make this repeated work add up.

Today ListingBuilder keeps a copy of the raw request path in requestPath_. For every entry, AppendEntryLine concatenates that path with entry.name into a fresh std::string and passes the whole thing to url_encode. The prefix is the same for every line of a page, so it is copied and re-encoded per entry. I'll have the constructor take a std::string_view, encode the path once into a stored linkPrefix_, and have AppendEntryLine append that prefix and then url_encode only the name. This holds only if url_encode maps each character independently, so that encoding the whole equals encoding the parts. That probably holds, but I still need to check it.

The page head still needs the unencoded path, so the constructor passes requestPath straight to AppendListingHead. The parameter and its header comment change to say the prefix is already percent-encoded. ListingPage can pass its view without building a string. A test should check that the hrefs for names and paths containing spaces, '&' or '<' match what they were before.